When full-wave correction on openEMS fails, the message the design tool gives names settings by internal wording instead of by the command-line options a user would change. Failures should name each offending setting by its option, such as --theta0 or --housing-height, so users know what to fix.

In correct_on_openems I pass the caller's `error` string straight into emcorrect::correct_on_full_wave. The function now reports its failure as a structured realize::failure rather than a string. So I need a local `realize::failure why`, and on failure I set `error = option_text(why)` and return false. option_text, from realization_options.hpp, renders the failure with each setting named by its command-line option, which keeps this path matching realize_sheet and read_realization_options. The alternative is to call why.text() with no mapper. That compiles, but it would lose the option names, so I don't use it.

The success path stays as it is. It still checks `!stopped(error)` and reads the whole response file once into last_response. One edge case: a stop during the last fit used to land in `error` through the shared string. I should check that stopped() still sees it now that the run's failure text only reaches `error` when the call returns false. A test should pin down that a failing correction gives the option-named text.